Several sources no longer match the project's clang-format style: some lines run past the configured column limit, and others are wrapped where they would now fit. Reformatting a file therefore produces unrelated churn. The tree should be brought into line with the formatter so that future changes show only real edits.

In `RunStandIn`, the `WAVEFORMATEX f` initializer is packed onto two lines with a hand-aligned continuation. That is not the layout the formatter produces for this brace list. The same kind of drift shows up elsewhere. In `Mix`, an identical initializer overflows a single line. Calls such as `CopyOut` and signatures such as `acmFormatSuggest` are wrapped even though they would fit. Some trailing comments in `SOUND_VOICE` are misaligned. I take the formatter's output as it comes. I do not hand-tune each spot or fence regions off with format-off comments, because the goal is that running the formatter again changes nothing.

Behaviour must not change. The initializer keeps the same seven fields in the same order: `WAVE_FORMAT_PCM`, channels, rate, `rate * channels * 2`, `channels * 2`, 16 and 0. No casts or expressions are touched. The check I rely on is probably that a formatter dry run reports no differences. The build and the existing tests and benchmarks should behave exactly as they do now, since only whitespace and line breaks move.